Some test sources are laid out by hand and differ from what the project's formatter produces. Examples are the Japanese prompt strings in the insert tests, the token and command tables in the robustness tests, and the DXF fixtures. Running the formatter therefore rewrites them, which adds noise to unrelated edits and probably fails any format check. These files should match the formatter's output exactly, with no change to what any test checks.

In the insert tests, `InsertThatTookItsAnswers` hangs the concatenated prompt transcript off `EXPECT_TRUE(ArrivedAfter(`. The `failed` string in `FileTheHostCouldNotFindSendsTheAnswersToTheCommandPrompt` is aligned after `=`. The formatter would not keep either layout. Even though the continuation lines would still fit at that depth, the formatter breaks after `EXPECT_TRUE(` and after `failed =` and indents the literals one level instead. The same mismatch shows up elsewhere. Token tables get packed into aligned columns, a wrapped `PlanMarks` call fits back on one line, a comment loses its extra space, and the `ShapeText` concatenation rewraps at a wider limit. So I run the formatter over these files rather than hand-editing each one. Matching its output exactly is the whole point, and hand adjustments would just drift again.

Nothing semantic may change. The adjacent string literals must keep the same pieces in the same order, including the `\r\n` endings, the escaped quotes in `不明なコマンド \"0,0\"。` and the half-width katakana prefix that is concatenated with `failed`. Literal text is never split or joined, so the transcripts the host sees stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.